Right now the strip counter, the list of strip entries and the export number all sit in the window's per-camera settings block. The main window resets them there and then passes references into the strip and the exporter. Each of these values should belong to the class that uses it, so that one number has one owner. The tests also need to follow these values wherever their owner keeps them.

At the moment `_tag_file_argv` stores `thumbNo`, `thumbList` and `exportNo` next to the camera's colour and file choices. `InitArgument` resets all three and gives references to the first two to `ThumbnailStrip`. `onslot_savebtn_createfile` creates a temporary `PhotoExport` each time and passes it `m_fileArgv.exportNo`. That means the settings struct carries counters it has no reason to know about. I want `ThumbnailStrip` to own its next number and its entries, and a persistent `m_export` member to own the export number. Then `_tag_file_argv` contains only the model's choices, and `CameraSettings` keeps it.

The export tests in this file look at the counters through `f.argv()`, for example `thumbList.empty()`, `exportNo` being 2 after a combined multi-file export or 5 after skipping names that are already taken, and `thumbNo` staying at 2 after an import is cancelled. Those lookups must go to the new owners, so I give the fixture `thumbNo()`, `thumbList()` and `exportNo()` accessors. These return references through `MainWindowTestAccess` into `m_strip` and `m_export`, which keeps writing a value and popping entries working. The expected values themselves stay the same, and that is the real check: export numbering has to carry on from one export to the next because `m_export` lasts as long as the window. Photograph numbering has to restart at 0001 once the strip is cleared. The photograph tests that preset or pop strip state need the same accessors.